When the batch command runs with --time, each timed output is written to a file carrying that time's name, such as obs_24h.csv. The check that refuses to overwrite the scenario or its readings only looks at the untimed name. A timed output can therefore silently replace an input file. Such runs should be refused before anything is written.

Today refuseOutputsOverInputs is called as soon as the scenario texts are read, and it checks only filesWritten(line). The times are parsed later, just before readScenario. Each timed output ends up under timedFile(path, tag), so with --time the names that actually get written are never compared with the inputs. I will move the parsing of times up, ahead of the check, and turn each time into its tag with durationText under resultUnits(texts.units). These should be the same tags the writing side uses; I still need to confirm that. The tags are passed in as a new parameter that defaults to empty, so other callers keep the old behaviour.

Inside the check, for each TimedOutputs entry the line has, except GeoTiff, I drop it from a copy of the line. I then add one written file per tag through a one-output CommandLine, so filesWritten stays the only place that builds names. GeoTiff is left out here, probably because its times go into a single file as bands. The batch test should pin down three things: a scenario whose readings are obs_24h.csv, run with --time 24 --grid obs.csv, exits with status 2, reports "would replace the readings", and leaves the file unchanged.